The reader rejects a section file as "non contiene voci del prezzario" based on its own tally of written items. That tally counts only items recorded under a code, so it can disagree with what actually reaches the document. A genuine section may then be refused, or the check may miss a file. The emptiness check should rely on the same count of written items that the shared writing context keeps, so there is one source of truth.

Today `Lettore` keeps a private `scritte_` counter. It is bumped only inside `Scritta`, which also records the first id under `exp_.RecEP.Tariffa` in `voci_`. Before reading each cost or analysis section, the loop snapshots `scritte_`. After `LeggiCostiElementari` or `LeggiAnalisi`, `ControllaVoci` throws if the counter has not moved. The chapter from `CapitoloDaFile` is written before the snapshot, so it never counts, which is what the comment intends. The weakness is that the counter measures calls to `Scritta`, not items written. Any item that reaches the output by another path is invisible to it, and the two notions can drift apart as the code changes. The writing context probably already knows how many items it has emitted, so I ask `ctx_` for `VociScritte()` at both points instead.

That lets `Scritta` go back to only filling `voci_` and removes `scritte_` entirely. The snapshot types and the `ControllaVoci` parameter become `long` to match what the context returns. I still need to check exactly what `VociScritte()` counts. If it includes chapter or subchapter records written during `LeggiAnalisi`, a file holding only headings would slip through. If it already counts the section's own chapter, the snapshot timing still excludes it. Tests should cover three cases: a non-price text or binary file under a section name still raises the error; a normal section is accepted; and a section whose items all come from a path other than `Scritta` is no longer rejected.